The `--tab` option's help text only says "Show this tab (its raw value)." It does not tell users which values are accepted, so they have to guess or read the source. The help output should list every valid tab name so the option can be used without looking anything up.

Right now the `tab` member of `Options` is built with a fixed description, "Show this tab (its raw value).", so `--help` never names an actual tab. The set of tabs lives in `TabNavigation`, which offers `allCases()` and `rawValue()`. I want the help to come from that type instead of a hand-written list in the string. A copied list would fall out of date as soon as a tab is added or renamed. Building it from `allCases()` keeps it in step with the enum for free.

I'll write a small helper in the anonymous namespace. It collects each `rawValue()`, joins them with ", ", and wraps the result as "Show this tab: … ." The member initializer for `tab` then calls it. That call happens whenever an `Options` is constructed, so `allCases()` has to work that early. That is probably fine but still needs a check. The value name stays "tab". This file also needs an include of `app/TabNavigation.h`. A test should check that the `--tab` description lists every case's raw value in `allCases()` order and ends with a period.